Every command icon and the application icon are built from PNG resources at several sizes (16, 32, 48 and 64). We want each PNG decoded only when a size is actually needed, so that icons nobody displays cost nothing. Users must see no difference. Every size chosen, every scaled or greyed-out (disabled, active, selected) pixmap, and every icon painted on a high-density screen has to match, pixel for pixel, an ordinary icon that holds all the PNGs. A command with no picture must still have no icon.

The existing chrome test only checks that every toolbar command has its icon at menu and toolbar sizes and that `applicationIcon()` is non-null with four available sizes. Nothing checks how those icons produce pixels. Loading the PNGs lazily probably means putting something other than a plain file-backed `QIcon` behind `commandIcon` and `applicationIcon`, most likely a custom icon engine that knows the resource paths and decodes a file on first request. Qt's own engine already has subtle rules. It picks the closest available size for `actualSize`, scales down but not up, generates disabled and selected variants through the style, and picks pixmaps by device pixel ratio when painting. A hand-written engine can drift from any of these without anyone noticing.

So I want a test that uses Qt's behaviour as the oracle instead of writing down my own expectations. For the application icon and one command icon (32782), I build a reference `QIcon` by calling `addFile` for each `:/icons/<name>-<size>.png`. Then I compare it with the lazy icon. `availableSizes` must be equal. `actualSize` must match, and `pixmap(...).toImage()` must match in all four modes, across requested sizes below, between, at and above the real ones (8 through 96). Painting into an image at device pixel ratio 1 and 2 in Disabled mode checks the paint path, including picking the larger file for the doubled density.

Edge cases to keep in mind: the resources have to be registered before I build the reference. Calling `applicationIcon()` first does that, so I fetch the app icon through it once and reuse it. Requested sizes that fall between real ones, such as 20, 31 or 60, are where the choice of file matters most. A command id with no PNG, such as 1, must still give a null icon rather than an empty engine. `QPainter` has to be included for the paint comparison.